Pasting a very long line with no blanks into a multi-line text box hangs the application. A line of a million characters without a blank, pasted into any of the program's multi-line boxes, takes minutes to appear. The whole line should arrive in the box, and in the value the program reads from it, within seconds. Ordinary text must keep wrapping as it does now. English should break at its blanks, and Chinese should break between its characters, not at arbitrary points. Users paste large data into these boxes, and a frozen window looks like a crash.

Today every multi-line text box is created as a plain QPlainTextEdit with default settings. Its default wrapping breaks lines at word boundaries and falls back to breaking anywhere only when a word does not fit. Each paste and each edit lays out the changed paragraphs again. A textChanged handler then passes the text on to the model.

The slowdown comes from finding word boundaries inside one unbroken run of characters, which takes time that grows with the square of the run's length. A run of a million characters therefore takes minutes. Breaking anywhere takes time in proportion to the text. For a run far longer than any line of the box, both modes give the same result anyway, because the run has to be broken at arbitrary points either way. So my plan is to switch a box to WrapAnywhere while its text holds such a run, and switch it back to WrapAtWordBoundaryOrAnywhere once no such run remains.

I considered setting WrapAnywhere on every box permanently, but that would cut English words and sentences mid-word. I also considered capping the paste size, but that loses data. Instead I'll subclass QPlainTextEdit as TextAreaWidget and listen to the document's contentsChange, which fires before the changed text is laid out. When wrapping at words, only the changed blocks, from findBlock(from) through findBlock(from + added), can have gained a long run, so only those need scanning. When already wrapping anywhere, the long run could still be in any paragraph, so I scan the whole document; only while it holds such a run does that cost a full scan on every edit. The mode changes only when the result differs from the current mode.

For the threshold, kLongRun = 1000 is far wider than any line, even of narrow characters. HasLongRun returns early for paragraphs no longer than that. It splits the text at whitespace, and only for a stretch longer than the threshold does it run a QTextBoundaryFinder in Line mode over that stretch. The finder catches Chinese text, which has no blanks but may break between characters, and it is linear, unlike the word-wrapping layout. A run counts as long only if the gap between two line-break opportunities exceeds the threshold. Careful edge cases: checking the end of the string (i equal to the size), and comparing offsets relative to the stretch's start. The only call site that changes is the multi-line TextBox case, which constructs the new class in place of QPlainTextEdit. The existing textChanged hookup keeps working because the new class is still a QPlainTextEdit.

The test should paste a million 'x' characters into several real multi-line boxes and check the time stays under a generous limit. It should confirm that both the widget's document and the model hold the full text. It should then paste mixed Chinese and English text over it. That text must reach the model unchanged, span many laid-out lines, and break only at positions the line boundary finder allows. That last check proves word wrapping came back after the long line was replaced.